Drawing pictures is slower than it should be, and the software renderer suffers most. Every loaded picture gets a texture of its own, so a frame full of small sprites keeps switching textures and the renderer cannot batch the draws. Large, mostly transparent pictures such as fog layers and panels are blended over their whole area, even where they change nothing. I want frames to render noticeably faster with identical output. This must hold for both the nearest and the linear filter, and after textures are released and rebuilt. Headless runs must still never decode a picture.

Today `SheetTexture` decodes a sheet on its first draw and turns it into one `SDL_Texture` with `SDL_CreateTextureFromSurface`. `ImageForDrawing` then hands back that texture with either the whole sheet's size or the sub-rectangle from the `ImageRef`. So there is exactly one texture per sheet, whatever its size. SDL can only merge consecutive copies from the same texture, so a scene of many little sprites becomes many tiny batches. A big blended overlay goes out as one rectangle, and a software rasteriser then blends every pixel of it, transparent or not.

For the small pictures, I'll place them on shared pages through the atlas module: `AtlasTakes` decides whether a surface fits the scheme, and `AtlasPlace` returns a texture plus an offset. The offset has to be carried through. `SheetTexture` therefore returns a spot (texture, x, y) instead of a bare texture. `ImageForDrawing` adds the spot's x and y to the whole-sheet origin or to the ref's sub-rectangle. The filter is the awkward part. A texture's scale mode applies when its queued batch is flushed, so one page cannot serve nearest and linear draws in the same frame without flushing between them. The draw code now flushes when the filter changes. I still keep a separate spot per filter, `spot[2]`, so each page holds a single mode. `ImageForDrawing` gains a filter argument, and its callers pass whether the current scale mode is linear.

The alternative the code suggests is keeping one texture per sheet and only reordering draws. That would break the draw order the game relies on, so I'm not taking it. Large pictures stay on textures of their own, because an atlas page would waste space on them and gain nothing. For those, when the area is at least `kSpansFromArea` (256×256) and `AtlasUsedBy(renderer)` says the renderer is one where this pays, I compute `VisibleSpans` once at upload. These are the rectangles that are not wholly transparent. The spans are handed out only for whole-sheet draws from the sheet's own texture. The draw code then copies only those parts, and only when the texture is actually blended.

There are edge cases. If `AtlasPlace` fails, for example because a page is full, the sheet falls back to its own texture. I mark it `ownTexture` so later requests, including ones with the other filter, don't keep trying the atlas. A sheet already on a page for one filter and asked for with the other filter gets decoded a second time. That is acceptable, because it happens once per filter. `broken` and `refused` must still short-circuit before any decode. With no renderer the function must return an empty spot without touching the sheet, so headless runs stay decode-free.

`ImagesReleaseTextures` now has to clear both spots, reset `ownTexture`, drop the spans, and call `AtlasRelease` so the pages go too. The return for a missing image becomes `{}` because `ImageCell` grows span fields. Any other caller of `ImageForDrawing` outside the draw functions probably needs the filter argument as well, and I still need to check for them.

A test should pin down several things. A sub-image on a page comes back with the page offset added. The same image under the two filters yields two different textures. A large, mostly transparent picture drawn in spans gives the same pixels as a full copy. A full atlas falls back cleanly to an own texture. After a release, pictures redraw correctly from fresh pages.